The explorer view keeps its own copy of whether the host forbids scroll bars, and wheel blocking reads that copy. The copy can drift from the host's current setting. Wheel blocking should always match the host's `scrollBars` choice, with no second piece of state to keep in step.

Right now `ApplyHost` sets `m_bNoScroll` from `host && !host->scrollBars` and uses it to pick the scroll bar policy. `eventFilter` then reads the same member to swallow wheel events on the viewport. The flag is only refreshed inside `ApplyHost`. If `host` or its `scrollBars` changes without another call to `ApplyHost`, the wheel filter probably acts on a stale value. It is a duplicate of state the host already holds.

Re-syncing the flag from more places would still leave two sources of truth. So I drop the member and add a small const `NoScroll()` that computes the same expression from `host` each time it is asked. `ApplyHost` and `eventFilter` both call it. With a null `host` it returns false, so scrolling stays allowed, as before. A test should check three cases. A host with `scrollBars` off gives `ScrollBarAlwaysOff` on both axes and the wheel is swallowed. No host gives `ScrollBarAsNeeded` and wheel events pass through. Flipping the host's setting is reflected in the wheel filter without any cached copy.